Saving the status window's lines to a file overwrites an existing file without asking. The file chooser does not ask before a file is replaced, so choosing a name that is already taken silently destroys that file. The policy-save dialog already asks before replacing a file, and the status window should behave the same way. It should ask once, about the full name including the added log extension, keep the file untouched if the user says No, and write the lines if the user says Yes.

Today the status window's SaveToFile takes the path from the chooser, adds the log extension when the name has no dot, and writes straight away. The save-policy dialog's Browse, by contrast, checks whether the path exists and asks a Yes/No question built from kMsgReplaceFile, with the name filled in for the "ffffff" placeholder. That check lives in a local PathExists helper inside that dialog's file. Rather than copy that block into the status window, I want to move it into a shared UI helper, something like MayReplaceFile(services, path), that returns whether to go on. Then Browse and SaveToFile both call it, and the dialog drops its private helper and its file_status include.

The question has to come after the extension is added. Otherwise it would ask about "run" while "run.log" gets overwritten. It should be asked exactly once, and only when something is there. A No or a closed box returns without writing, which is the "answer != kYes" rule the policy dialog already uses.

For tests, I'd write "earlier" into run.log and choose "run". For each of No and Yes, exactly one message should appear, with the text "The file \"…/run.log\" exists already. Replace it?", and the file should still hold "earlier" after No and hold "a line\n" after Yes. The existing write-fault test also needs updating. Where an earlier file exists, it now has to queue a Yes, expect two messages instead of one, and check the last message for the "Unable to write" text. The earlier file should still keep its old content.